Registering the DLL writes only the type library today. View's class, ProgIDs and menu item are never written or removed, so the control cannot be found by CLSID or ProgID after registration. Registration and unregistration should also handle View's entries, using the module's registrar script.

Right now the class table entry for View has no registry-update function. A comment there says the module carries no registrar script yet, so registration does nothing for View beyond the type library. The script now lives as resource 101, and the existing comment already assigns View's entries to it. I will give View an update function that sends the script through AtlModuleUpdateRegistryFromResourceD. Hand-writing those keys in C++ would duplicate what the script says. The ATL-style entry point takes a wide resource name, so I will name the ID with MAKEINTRESOURCEW.

UpdateRegistryFromModuleScript probably needs to take the same wide form. Its tests therefore have to switch from MAKEINTRESOURCEA to MAKEINTRESOURCEW, and its declaration still needs a look. The tests should pin down three things. Registering twice and then unregistering must leave other programs' entries untouched. A round must report S_OK. A missing resource such as 999 must still fail with HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND), so a wrong ID surfaces instead of silently registering nothing.